The month-column names (JAN through DEZ, plus "13" for the thirteenth salary) are spelled out in a private table in several places. Each place builds column names like VL_RENDIME_JAN by hand, some with 12 months and some with 13. These copies can drift apart. I want one shared way to name a series' column for a given month, so every reader and writer of these columns agrees.

In this file an anonymous namespace holds its own kMeses table of thirteen entries, the twelve month abbreviations and then "13". ResolveSeries joins each series name in the array it is given and a month with an underscore to find the procedure's input position for every series and month. Other files each keep a copy of the same table. The RRA item validator, the RRA writer and the RRA section have a twelve-entry version. The line reader in the delivery code has thirteen entries. Some of them concatenate with u'_' and some use QStringLiteral("%1_%2"). So the spelling lives in five places and nothing keeps it in step.

I plan to add a small header in nucleo, ColunasMeses.h, with a ColunaMes(prefix, month) function. Every site calls it and drops its local table. The twelve-month users simply never pass index 12, so one thirteen-entry mapping serves them all. I would keep it a function, not a shared array, so the underscore joining is also in one place. The loops over 13 and over 12 stay as they are. A test should pin that ColunaMes gives VL_RENDIME_JAN for index 0, a name ending in _DEZ for 11, and _13 for 12. It should also check that prefixes passed as QLatin1String and as QString give the same result.